The net simulator's action handlers reach straight into its packet table, location table and epoch table, and edit epochs in place. For example, sending an output salvo appends to the epoch's salvo and orphan lists by hand. Each handler has to keep those tables agreeing with each other on its own, and so does undo. I want the simulator's mutable state held behind one owner that exposes read access plus a small set of changing operations. Handlers and undo should only use those. Every action's behaviour, its errors and the events it reports must stay exactly as they are today.

Right now every `NetSim::act` overload works directly on `packets_`, `locations_` and `epochs_`. It also calls helpers that live on `NetSim` itself, such as `epoch_place`, `handle_of`, `count_at`, `try_insert_packet`, `erase_packet`, `move_packet` and `move_reported`. `SendOutputSalvo` goes further. It takes a mutable `Epoch&`, pushes the new salvo onto `epoch.out_salvos` before any packet moves, and then splices the collected orphans into `epoch.orphaned_packets`. Nothing stops a handler from changing one table without updating the indexes that depend on it. The undo code does the same kind of direct poking through `net.packets_` and `net.epochs_`.

The cause is that storage and primitives sit flat on the simulator next to the graph, the id source and the clock. The edit rules are only a convention. I want a single `state_` member that owns the packet, location, epoch and startable-epoch tables. It hands out const views through `packets()`, `locations()` and `epochs()`, and the operations that keep them coherent become its methods. A handler then reads freely and can change things only through those methods.

The code suggests a lighter fix: leave the fields on `NetSim` and mark them private with a few helpers. That doesn't separate anything, because every `act` overload is a member and can still write the tables. Making undo a friend of the state would bring the same leak back. So the handlers keep their validation and event building. They switch to `state_.` calls one for one, and epoch access becomes const. The one real edit to an epoch, recording an output salvo together with its orphans, becomes a single state operation, `add_output_salvo`, which takes the epoch iterator, the salvo and the orphan list.

That last change alters ordering. Before, the salvo was on the epoch before the moves ran; now it is recorded after them. I need to check that nothing in the move loop reads `out_salvos`. The max-salvos check runs earlier, and the moves only touch locations and packets, so this should be harmless. If a move hits `fail`, the salvo is no longer half-recorded, which is probably better. The `CountsAtPorts` lambda still captures `this`, but it now asks `state_.epoch_place`. The `fail` messages and `NetActionError` variants stay word for word the same. The comment about an out-of-order undo leaving a packet in an ended epoch still applies to `LoadPacketIntoOutputPort`.

Other places have to follow. `CreateEpoch`, `StartEpoch` and `FinishEpoch` go through the state, and `set_startable` takes an iterator. `insert_new_epoch` returning just the id is probably the simplest fit. The undo `Reversal` gets a state reference, and `recreate_packet` leaves `NetSim` so it can use the state's insertion. I'm renaming `undo_events` to `undo_action` while I'm there. `run_step_into` reads `state_.locations().active()`, prefetches through `state_.packets()` and moves with `state_.move_head`. The header and any remaining callers still need a look.

Tests should pin behaviour rather than structure. For each action they should check that the emitted events and their order are unchanged, and that the errors are unchanged, such as not found, not running or port full. For `SendOutputSalvo`, the epoch afterwards should hold exactly one new salvo with the right packet ids, plus orphan records for ports without an edge. An undo of each action should restore the packet and epoch tables to what they were before the action.